The connection list marks a listening socket's remote side as "..." in both address and port, and it decides that by whether the remote address is zero rather than by the socket's state. That placeholder reads oddly. A listening row whose table entry holds stray remote values would show them. IPv6 sockets are not listed at all. Listening endpoints should show "*" for remote address and port, as netstat does, whatever the table holds. IPv6 endpoints should appear too, in the usual bracketed short form.

Today ConnectionRecords keeps only listening and established rows. It formats the local address with FormatIpAddress. It then checks dwRemoteAddr: if it is non-zero, it formats the remote address and port, and otherwise it writes kNoRemote, "...", into both fields. The test for records[2] relies on this: a zero remote address also hides the port. The real capture and the live listening-socket test both expect "..." for listening rows.

The zero-address test is the wrong signal. What makes a remote side meaningless is that the socket is listening. A listening row carrying something non-zero there would print a bogus peer. An established row is always a real peer and should always be formatted. So I switch on dwState == kTcpListening and write "*" into both remote fields. That is the netstat convention for "any address, any port", and the form will join it as "*:*" instead of "...:...". I rename the constant to kAnyRemote so the name says what it means. I keep it as one shared string rather than separate address and port placeholders, since both read the same.

IPv6 is the other gap. The row type gets an ipv6 flag with 16-byte localAddr6 and remoteAddr6. Both local and remote formatting pick FormatIpv6Address when the flag is set. The reading side probably has to take a second file for the IPv6 table, so ProcTcpSource will take two paths. Every construction needs updating. In the tests, the real capture passes a missing second file and must still yield the same eight records. The fully missing source passes two missing paths and must still come out empty. Other callers of ProcTcpSource outside these tests still need a look.

For the text form I follow the common short form. There are eight groups in lower-case hex without leading zeros, and the longest run of zero groups becomes "::", wrapped in brackets so a port can follow. Starting bestLength at 1 and requiring a strictly longer run does two things. A lone zero group is written as "0", not compressed. Among equal runs the first wins. The edge cases I want the test to pin down are:
- all zeros, which gives "[::]"
- loopback, "[::1]"
- link-local fe80::1
- a run reaching the end, "[2001:db8::]"
- a single zero group kept beside a longer run
- two runs of different lengths, where the longer one is compressed even though it comes second
- two equal runs, where only the first is compressed

The separator logic must not put a colon right after "[" or after "::". That is why it checks the last character before appending.

The test file's expectations change accordingly. The ConnectionRecords test now expects "*" in both remote fields for both listening rows. Its comment moves from "a zero remote address hides its port" to "a listening endpoint has no remote side". The real-capture indices 0 and 1 change to "*". The live test looks for RemoteAddress == "*". A new table-driven test for FormatIpv6Address covers the cases above and names each one in the failure message.

Alongside this, records carry a Program field copied from the row, for a Program column in the form. That touches the form's tests and sort flags, not the formatting tested here. The IPv4 expectations for established rows, with padded octets and port names like POP3, stay exactly as they are.